When replacing is chosen, an existing item whose name matches a source, an output in flight, or an earlier output of the run is always kept and the new output gets numbered instead. That is right only where the folder ignores case and the name reaches the same item. On case-sensitive volumes these are separate items, so they should be replaced normally rather than needlessly numbered.

Today `namedLikeWhatMustStay` treats a candidate as untouchable whenever its name equals `request.sourceName`, is in `namesInFlight()`, or is in `request.run->names`. The comment gives the reason: an exFAT volume through FUSE gives each spelling its own inode, so an identity check by inode misses it. But the test never asks whether the folder actually folds case. On a case-sensitive folder a differently cased item is a distinct file, and we refuse to replace it for no good reason.

I keep the name check and also require `CaseFolding::foundUnderAnotherSpelling(candidate)`. That way the protection applies only where the folder really resolves the candidate under another spelling. I put it last so the filesystem probe runs only after a name has already matched. Checking volume type or mount options instead would be guesswork. The comment on `reserve` in the header also needs its wording fixed. A test should pin down both cases: on a case-folding folder a differently cased item is still numbered, and on a case-sensitive folder it is replaced. Exact identities should still be protected by `mustStay` either way.